The distributed-load dialog (TfrmTTTT) and the piecewise dialog (TfrmTTHT) each build the same four-point layout. That layout has two labels and a row of four distance edits over four value edits, plus a row with the relative and absolute radio buttons. Both dialogs also carry their own copy of the code that resets the distances when the mode is switched: 0.00, 0.25, 0.75 and 1.00 for relative, all zeros for absolute, with focus on the first edit. Any change to the layout or the defaults has to be made twice and can drift apart. Both dialogs should look and behave exactly as they do now, with this shared part defined in one place.

Today the TfrmTTTT constructor makes a QGridLayout by hand. Label3 goes in row 0, column 0 and Label4 in row 1, column 0. It then loops over the four DistanceEdits and ValueEdits, placing each in column i + 1 of rows 0 and 1. After that it builds a QHBoxLayout with RadioButton3, RadioButton4 and a stretch. RadioButton3Click fills the distances with "0.00", "0.25", "0.75", "1.00". RadioButton4Click sets them all to "0". Both handlers then put the focus on DistanceEdits[0] with Qt::OtherFocusReason. TfrmTTHT contains the same code. The only difference in its constructor is that its first row is a direction row instead of a kind row.

These pieces need nothing from either class. They take the labels, the two arrays of edits and the radio buttons, so I can make them free functions next to ReadDistancesAndValues, which both dialogs already share. I'll add three of them. FourPointGrid returns the filled grid. DistanceModeRow returns the radio row. ResetDistances(distances, absolute) writes the defaults and sets the focus. I keep the radio handlers as one-line calls so the existing connections don't change. I also keep each dialog's own rows in its constructor, because those really do differ. A base-class method would be another option, but the dialogs only share BarLoadDialog, and pulling the distance edits up into it seems heavier than these helpers need.

ResetDistances takes a flag rather than two functions, because "relative vs absolute" is already a bool elsewhere: ReadDistancesAndValues takes one, and ReadLoad reads placement.Absolute from RadioButton4. The wiring has to stay the same: RadioButton3 passes false and RadioButton4 passes true. The relative texts must keep their two decimals, and the absolute text stays a bare "0". The grid code must keep the static_cast<std::size_t> indexing and the column offset of one, so the labels stay in column 0.

Elsewhere, the shared header needs the new declarations. It also needs forward declarations of QGridLayout, QHBoxLayout, QLabel and QLineEdit next to the existing QRadioButton. The file that defines the helpers must include QGridLayout, QHBoxLayout and QRadioButton if it doesn't already. TfrmTTHT can then drop its QGridLayout include. It still builds a QHBoxLayout for its direction row, so that include stays. Each dialog's fields layout still adds the returned grid and distance row in the same order. Ownership doesn't change either: the layouts are created unparented and are adopted when they are added to fields.

For a test I'd open each dialog and check that all four distance and value edits sit in the expected grid cells, with the labels in column 0. The mode row should hold the two radio buttons in order. Clicking the relative button should produce "0.00", "0.25", "0.75", "1.00", and clicking the absolute button should produce four "0". In both cases the first distance edit should get the focus. Running the same checks on both dialogs guards against the two drifting apart again.